Loading a picture should open its source exactly once, for the file being shown, with the picture-menu choice already applied. Today the display can open it early, against the previous file's path and georeference, so Create Map may cut the wrong source. The corners-from-picture action should also reflect the new picture's georeference.

In the completion of the loading job in `loadSource`, I reset `opened_` and hand the picture to `Image1->setPicture` before `geoCorners_`, `loadedPath_` and `loadedFile_` are updated. Only later do I assign `loaded->opened` into `opened_`. Showing the picture probably triggers an open of the source. If so, that open sees an empty `opened_` and the previous picture's file and georeference, and the loaded source then replaces it. The result is one open too many, or a source opened for the wrong file.

The fix is ordering, not a new guard. I assign `opened_` straight from `loaded->opened`, which is the same as the old reset-then-conditional-move even when it is null. I set the georeference, path and file next, and only then clear `Image2` and call `setPicture`. At that point I also enable `actCornersFromPicture_` when `geoCorners_` has corners or an error. `createMapOpensNothing` should pin this down: across `h.browse`, `sourcesOpened()` rises by exactly one for each choice (as loaded, warped, cut out), and Create Map then opens nothing more.